Dropping files from a file manager onto the track list does not add them, yet dropping the same files anywhere else on the window does. Files dropped on the track list should be added exactly as a drop on the window adds them, so where the user releases the files no longer matters.

Today TrackListView::dropEvent sets a copy action and accepts every drop. A drag from the list itself becomes lineDragged. Anything else becomes linesDropped, which is meant for lines from the media library or the deleted list and keys on the data's format. A file manager's URLs probably match no list, so nothing gets added. Because the view accepts the event, MainWindow::dropEvent, which turns local URLs into paths, probably never sees it.

I'll move that URL-to-path extraction into a static helper on the view, so the window and the view read a drop the same way. I'll call it from MainWindow::dropEvent too. The view then emits a new filesDropped signal when the helper finds local files. It falls back to linesDropped otherwise. The existing if/else needs braces and an early return after lineDragged so the branches don't run into each other. IntakeController connects filesDropped to DropFiles, the same handler the window's drop reaches. I'm relying on that, so it still needs a look.

The helper must return an empty list for null data or data without URLs, skip non-local URLs, and keep the drop's order. Tests should pin those cases down. They should also check that a file drop on the list adds the files, and that drops from the library still route to linesDropped.